When the status server pushes a changed line to its followers, each write sits in the socket's queue until the event loop comes round to flush it. That costs a pass through the event loop per follower and per tick. Lines should reach followers sooner, still in order and never blocking.

In StatusServer::Push, each follower that is not behind gets follower.socket->write(*line). QLocalSocket only buffers that data and flushes it on a later turn of the event loop, so every follower and every tick costs an extra round before the kernel sees the bytes. I want a small helper that tries a direct, non-blocking ::send on the socket descriptor first, using MSG_DONTWAIT so it never waits and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Whatever the kernel does not take, I pass to socket->write for the rest of the line.

Ordering is the real edge case. A direct send is only allowed when bytesToWrite() is zero. If Qt still has queued data and I sent around it, lines would arrive out of order, so in that case the whole line goes through write. A failed send returns -1, which I clamp to 0 so the full line falls back to write. Calling waitForBytesWritten or flush would have the same effect of pushing sooner, but waitForBytesWritten can block, and this must not. A test should pin down three things: a line with nothing queued arrives whole, a partial send leaves the remainder queued in order, and lines pushed while data is pending keep their order.